The manual mix window needs two behaviours to hold end to end, the way a user meets them. First, typed quantities must follow the user's locale: "12,34" in Spain and "12.34" in Mexico. This applies to the amount in the mix line dialog and to a minimum typed into the nutrient grid. Misreading the separator silently corrupts a diet. Second, renaming a new mix on its properties page must stick, and the mix list must show the new name once the window closes. Both should be covered by whole-program tests on the sample workspace.

The existing GUI test for the mix list stops once a new mix opens with the right name, with the ingredient choice offered and with no lines. Nothing then edits that mix and comes back to the list. A stale list after a rename, or a properties page whose edit does not reach `header().Nombre`, would pass unnoticed. I'll extend that test. It moves to page 1 of `m->pages()` and clicks the "Editar" button. It checks that `propName()` is no longer read-only, sets "Mezcla renombrada" and clicks "&Aceptar". Then it expects the header to carry the new name. After `closeWindow()` it scans `list->mixes()` for that "Nombre". Buttons are found by their visible text because that is how a user finds them.

The locale case is the riskier one. Amounts go through a number box widget, probably the one in catalog/number_box.h. If parsing assumes a fixed decimal point, a Spanish user typing "12,34" gets either a rejected value or a wrong one. I don't want the test to hard-code a locale. Instead it builds the string from `QLocale().decimalPoint()`, so the same test exercises whichever convention the run uses. A per-locale fixture would also work but would need locale switching that other code may not expect.

For the line dialog, the test types the way a user does rather than calling a setter. It activates the dialog, focuses `valor`, selects all, types with `QTest::keyClicks` and tabs away. That path covers the validator and the commit-on-focus-out, which a direct `setValue` would skip. It then sets `redondeo` to -1, a step of 10^-1 kg, and accepts. The dialog is opened from the line grid with Return on row 0, and `Answering` counts that it appeared exactly once. Then it pins two things. The stored `Valor` should equal 12.3 after rounding. The grid cell should display "12" plus the locale separator plus "3000", so output formatting follows the locale too and not just input.

For the nutrient grid, the test writes the typed text straight into item (0, 2) and settles. It then requires `RMin` to be present and equal `Fixed4::fromDouble(12.34)`, with no rounding since none was requested there. It also requires `EsRestr` to become true, because entering a minimum should mark the nutrient as restricted. I compare through `Fixed4` rather than a raw double so the check matches the storage type.

Edge cases worth keeping in mind: the selectAll before typing, so a default value doesn't get appended to; and row 0 existing in both grids right after "Crear &mezcla" from a solved formula, which the test assumes. The includes for `QLineEdit` and the number box header are needed for the dialog's field types, and `QLocale` for the decimal point. The widget and window code these tests drive may still need a look to make sure the behaviour matches.